The binary anchor code still belongs to the feature-level record layer. Its read and write members sit on that layer's anchor type and reach into the binary reader and writer through qualified names. Its copy and equality operators live in the records file beside the feature-file printing. The binary layer should own a complete anchor type of its own, covering reading, writing, deep copy and comparison, in the same way device and class-definition tables are being moved. Then the binary code can stand alone. The bytes read and written must not change.

Today `AnchorTable` lives in `otl`. Its `readBinary` reads a format word and throws `ot::Exception` with `kUnsupported` for any format below 1 or above 3. It then reads x and y, takes a contour point for format 2, and loads device tables through `readAnchorDevice`, which skips a zero offset and drops a device that fails to read. `writeBinary` writes format 2 when a contour point is set. Device offsets go in through `ot_bin_layout::writeOffset` at `start + 6` and `start + 8`. The assignment and equality operators live in the records file and rely on `copyDevice` and `sameDevice`.

The device helpers are moving into `ot`, next to `Device::readBinary`, and `copyOptional` is becoming an `ot` helper. Because of that, the anchor's deep-copy and comparison code belongs beside its binary code in `ot` as well. So I rename the type to `ot::Anchor` and move `operator=` and `operator==` into this file unchanged. The self-assignment guard stays. Devices are still copied in place when the target already exists, and two devices are still equal by their `entries`. I drop the `ot::` qualifiers and switch to `Device`. Calling `writeOffset` unqualified means it has to be reachable from `ot`. Whether `ot_bin_layout` is folded in or brought in some other way still needs a look.

I prefer this to keeping the operators in the records file and adding `ot::` qualifiers there. That approach would leave the binary type depending on the feature-level layer for its basic value semantics. `writeFea` and `copyAnchor` stay in `otl`, and `copyAnchor` now calls `ot::copyOptional`. How `otl::AnchorTable` relates to `ot::Anchor` after the move, and whether `writeFea` can still be defined as a member there, still needs checking, together with every caller that names `AnchorTable` or `DeviceTable`.

Tests should round-trip each format, including a format 2 anchor with a contour point. They should check that device offsets are written at bytes 6 and 8 relative to the anchor's start. An unknown format such as 0 or 4 should throw `kUnsupported`. Equality should treat a missing device and a present device as different. Assignment should deep-copy devices so the two objects do not share them.